Listing the files that match a wildcard pattern only works on the current directory, so anything that wants the books or lists in a mail folder first has to make that folder current. That is process-wide state changed as a side effect of reading. Also, an empty result today can mean "no matches", "this pattern can't be used" or "this folder can't be read", and callers can't tell which. I want to list a named folder without entering it, and to get a clear failure, distinct from an empty match, when the folder or pattern is unusable.

Right now `platform::ListMatchingFiles` takes only a pattern and scans the current directory. It returns a plain list of names: case-insensitive wildcard matching with `*` and `?`, folders and hidden entries left out, pipes and links handled as the POSIX tests describe, and the order the directory listing gives. When the pattern is empty or has an embedded NUL, the tests only check that the result is empty. So "nothing matched" and "couldn't even try" look exactly alike.

The need comes from the engine side. The mail folder loader is moving to an object that reads its books and lists by path. It should leave `std::filesystem::current_path()` unchanged, and the loader test now checks that. That can't work while the listing primitive is tied to the current directory. The obvious route the code already offers is to call `platform::MakeFolderCurrent` and then list. I'm not taking it, because it keeps the global side effect I'm trying to remove, and it makes loading order-sensitive with anything else that relies on the current directory. Instead the function takes the folder as its first argument.

Once the function can be pointed at any path, it can fail in new ways: the path may not exist, may be a regular file, or may be empty. Silently returning an empty list there would let a mistyped folder look like a folder with no books. So the return becomes an optional list. `std::nullopt` means the folder can't be listed or the pattern is unusable, and an engaged empty vector means the listing worked and nothing matched. I'm folding the unusable-pattern cases into `nullopt` as well, so a caller has one thing to check. I considered an out-parameter or an error enum. The optional is lighter and fits how `ReadWholeFileExclusive` already reports failure with `std::nullopt`.

The edge cases the tests need to pin down are these. An empty folder listed with "*.PMR" gives an engaged empty `Names{}`, not `nullopt`. An empty pattern and a pattern with an embedded NUL give `nullopt`. "no such folder", an existing file such as "a.pmr", and the empty string as a folder all give `nullopt`. Everything the function already promised must still hold when the folder is ".": any letter case in the extension matches, folders and hidden files stay out, the listing's own order is kept, a FIFO named like a book is skipped, links count as what they point at, a dangling link is not listed, and backtracking wildcards only fold ASCII case.

The other changes follow from this. Every existing caller in the platform tests passes "." and, where a listing should succeed, unwraps with `.value()`, so these tests keep checking the same behaviour against the current directory. That includes the folder test that makes a subfolder current and lists it, and the POSIX-specific tests. The engine loader and its tests switch to passing the mail folder's path. The loader test reads the expected order through a helper that lists `folder_.path()` directly, rather than relying on the folder having been made current. I still need to look through the rest of the project for callers of the one-argument form. Each of them will now have to decide what `nullopt` means for it, and not treat it as an empty folder.

For the tests in this file, the main thing is to compare with `EXPECT_EQ` against `std::nullopt` or against `Names{}`. Checking `.empty()` can't tell the two outcomes apart, and losing that difference is what this work is meant to fix. Where a listing is expected to succeed, `.value()` will throw if it ever comes back disengaged, so the test fails loudly.